The same "use the state's fill colour, or fall back to the view colour when the state has none" rule is copied by hand into the item-colour and image-background lookups of several toolbar themes. Any fix has to be repeated in each copy. I want one shared definition with identical behaviour everywhere.

Today TNexosFamilyTheme::GetItemColor takes GetItemPartColor(info, PartFill). GetItemImageBackground takes GetPartColor(info, PartFill). Each compares the result against clNone and falls back to GetViewColor(info.ViewType). The Aluminum and Office2003 themes carry the same two-line pattern. Office2003 passes an extra 0 to GetPartColor for the image background. These are six copies of one rule, and they could drift apart.

I'll put a small inline helper next to the existing ones such as IsHovered and HasBits. It takes the theme, the state colour and the view type, because GetViewColor is a theme member. Each method then makes one call. The part lookups stay at the call sites, so Office2003's extra argument and the item-versus-part distinction are kept, and only the fallback is shared. I'm not moving the whole lookup into a base-class method, since the lookups differ between themes.

Behaviour should not change. A test should pin that clNone gives the view colour and any other colour passes through unchanged, for both methods in each theme. Other themes probably still repeat the pattern and need a look.